Supplier edits, changes, deletes and audit-state changes can misbehave when old data holds the same supplier name more than once. The user is never told that several rows match, so they cannot choose whether all of them should be affected. Separately, the operation-log entry is written by the window only after the data is saved, so the saved data and its log entry can end up out of step. When several rows match, the user should be asked once whether to apply the action to all of them, or to none. The log entry should also be stored together with the data it describes.

Today the save path in SupplierChangeWindow::save builds Suppliers from the database alone and calls update(m_old, now). It maps Done, Exists, NotFound and Failed to messages. Once the update succeeds, it calls WriteLogEntry itself with changeLogText or modifyLogText. That log write is a separate step after the data write, so one can succeed while the other fails. Nothing here deals with old data that has the same supplier name on several rows. The update either hits all of them silently or reports a failure, and the user gets no say.

I want the Suppliers layer to own both concerns. It is constructed with Ctx().login.userName so it can write the log row in the same unit as the data, and the window's explicit WriteLogEntry goes away. Suppliers::add and addBatch should likewise wrap the insert and the log in one transaction, and update, remove and setState should follow the same pattern. For duplicates, update now takes m_mode, an "all" flag and a pointer for the matching count. The first call passes false. If it returns Several, I ask with Suppliers::severalQuestion, naming the action ("变更" or "修改") and the count. Only if the user agrees do I call again with true. If the user declines, nothing is saved. A Several that still comes back after the second call is treated like Failed.

The query window must learn that several rows may have changed, so supplierSaved now receives the whole old row and the "all" flag instead of just the old name. Every switch over Outcome needs the new Several case, including the entry window's, and the delete/audit paths must handle Several as well. Tests should pin down three things. A single match saves and logs in one go. Several matches ask the user, and "no" changes nothing. "Yes" updates every duplicate and writes exactly one log row, rolled back together with the data if the log write fails.